The native version of get_hashtags writes its source line numbers straight into the code: the def line and the line reported in tracebacks for the truth test, the re.findall call and the join. The module binding table repeats the def lines too. When the Python source moves, these numbers drift apart and tracebacks point at the wrong lines. Every line number should come from a single place shared by all functions. Separately, each call reads re.findall through a full attribute lookup. It should be cheaper in the usual case and still give the same result as getattr.

Right now get_hashtags sets *line to the literals 8, 15 and 18 and passes 7 as the def line in get_hashtags_def. The binding table in the module file keeps its own copy of each def line, and process_parent_post does the same with its own literals. No one number is wrong today, but each edit to the Python source means hunting for these copies, and a missed copy gives a wrong traceback line with no error. I am moving them into per-function namespaces in a shared header and aliasing it locally as lines, so the code reads lines::truth, lines::findall, lines::join and lines::def. The binding table then needs only the FunctionDef pointers, since each function is bound at its own def line. The lazy interning of the pattern string also becomes a shared intern_into helper, so the null check and the interning are not repeated in every file.

For re.findall, the code calls PyObject_GetAttr on whatever the global re holds. When that object is an exact module, the module type defines no findall, so the generic lookup ends in the module's dict anyway. Reading the dict with PyDict_GetItemRef skips the type walk. I limit this to PyModule_CheckExact, because a module subclass could define findall or a descriptor on its type. A miss in the dict falls through to PyObject_GetAttr. That keeps a module-level __getattr__ working and gives the usual AttributeError. A lookup error from PyDict_GetItemRef is a nonzero return with a null result, so the stolen empty Ref propagates it. process_parent_post needs the same treatment for json.loads.

Tests should check that traceback lines for failures at each step match the Python source. They should also cover re.findall replaced on the module, which the dict read must still honour, a non-module object bound to re, and a module with findall deleted, which must still raise AttributeError.